When "qav:MaxIdleTime" holds text that is not a decimal number (for example "abc", "--5" or an out-of-range value), it is read as 0 today. That silently changes the node's own idle limit. Such text should leave the current idle time in place, and the refusal should be reported.

Today SyncMaxIdleTimeText skips elements whose text is empty or only white space. For anything else it assigns WStringToInt(text) to the field. That lenient reader gives 0 when no number can be read. The idle time is the node's own limit, not a value carried for peers, so a stray or malformed text turns into 0 and probably lifts or changes the limit without anyone noticing. The shared code now has ReadCheckedInt. It reads the element's text through ParseDecimalInt32, accepting only text that is wholly a decimal number in int32 range. Otherwise it leaves the field unchanged and logs a warning naming the element. I could write a local parse here, but reusing the checked reader keeps the rule and the warning the same as the other limit fields.

I keep the existing white-space guard. An element that carries only its attribute and child then stays silent rather than producing a warning. Writing is unaffected and still goes through SetTextInt. A test should pin down three things. Valid digits still set the field. Text like "abc" or "0x80000000" keeps the previous value. White-space-only text keeps it without a report.